A command-line run whose output goes to its own result file still writes the whole text first into a numbered work file in the run's scratch folder. It then converts that into the real output and deletes the work file. The scratch folder gets created on every such run even though nothing needs to stay there. When the conversion fails, nothing tells the user. The command-line output should be written straight to its result file with no work file in between. No scratch folder should appear unless a target actually needs one. A failed write should produce a visible error naming the file.

Today `OpenOutputDevice` computes `TempFolder()` once, eagerly, before it looks at the target. `kOutCommandLine` shares the `kOutTxt` branch. That branch loops to find the first free `$$$n.txt` in the temp folder, and only the `kOutTxt` case also creates the `$$n.txt` copy. `CloseOutputDevice` then runs `WriteOutputFile()` to put the composed text into that work file. In `Deliver`, the command-line case calls `ConvertCopy` from the work file to `CommandLineOutputName()` and unlinks the work file. The file is made, filled, read back and deleted, and the returned bool is the only sign of failure. That bool is used just to decide whether `st.delivered` is set.

The cause is that the command-line target never needed a file of its own. The text is already in `st.out` when the device closes. A second cause is that the eager `TempFolder()` call probably forces the scratch folder into existence for every target, including `kOutFile`, which writes to a path the user chose. The run-folder code elsewhere is gaining a planned folder that is only made when `RunFolder()` is first asked. That only helps if callers stop asking early. So I turn `temp` into a small lambda and call `temp()` only inside the branches that build a scratch path: `$OUT`, `$$$`/`$$`, the HTML stem and `OUTDOS.TXT`.

For the command-line case I give it its own branch. It keeps the help number 1070 and sets `st.txtNumber` to `std::max(g.TxtFileCounter + 1, 1)`, the same starting number the loop used. It opens no file. In `CloseOutputDevice` the failure condition becomes `g.AbortFlag != 0 || (t != kOutCommandLine && !WriteOutputFile())`, so this target skips the write. In `Deliver` I call the new in-memory `ConvertTextOemToAnsi(st.out, copy)` instead of `ConvertCopy`. There is nothing left to unlink. That function signals failure through `g.AbortFlag`. I set `st.delivered` only when the flag is zero. Otherwise I show "Fehler bei Zugriff auf Diskette/Platte" followed by the OEM form of the copy's name, so the failure is no longer silent.

I could have kept the work file and only deferred the folder creation. But the conversion is a pure line-by-line transformation, so doing it from memory removes a write, a read and a delete. It also makes the command-line path independent of the scratch folder entirely. The catch is that the in-memory converter must produce exactly the bytes the file-based `ConvertTextFileOemToAnsi` produces. It splits at LF, drops one CR before it, ends every line with CR LF, and turns an empty text into one empty line. A trailing LF gives no extra line. A bare CR inside a line stays.

Edge cases still need a look. With no work file, `st.fileName` is never set for this target. On abort, `RemoveCreatedFiles` should then have nothing stale to delete, and I should confirm `st.fileName` is reset between openings. The number no longer comes from probing for a free `$$$n.txt`. `CommandLineOutputName()` probably derives its name from `g.TxtFileCounter`, which `Deliver` sets from `st.txtNumber`, so numbering should continue as before. A destination that is a folder or cannot be opened must raise `AbortFlag` and leave what is there untouched.

Tests should compare the in-memory and file conversions byte for byte across many line-ending shapes. These include the empty text, lone CR, CR CR LF, a form feed and OEM umlauts. A test should also confirm that a folder as target sets `AbortFlag` to 1 and stays a folder. On the run-folder side, tests should check that a planned folder appears only on first use, keeps mode 0700, and is never made if removed first.